The description record keeps the end of line and the field delimiter twice: once as text notation and once as converted bytes. The two copies can drift apart. The record should hold only the notation, and every place that needs the bytes should derive them the same way. The JSON output of a description has to keep showing the same byte values.

Today descriptionToJson writes d.EndOfLineChars and d.FieldDelimiterChars straight from the record. The record also holds EndOfLine and FieldDelimiter in text notation, such as "\\r\\n" or "#0x1F". Whoever edits one member has to remember to refresh the other. I am dropping the converted arrays from FileDesc, so this reader has to change. Keeping the arrays and only adding a sync check would still leave two sources of truth. The bytes should instead come from FILEDESC_LineEndBytes and FILEDESC_DelimiterBytes in filedesc/descdialect.h, which derive them from the notation. They return std::string, so nlohmann's json takes them directly. The JSON keys EndOfLineChars and FieldDelimiterChars stay under those names, so consumers of the output see no change.

The same switch is needed in the MSSQL format and BCP writers, the calc variables, and the tests that read the old members. Those writers need .c_str() on the result. One edge case to check: a delimiter like "\\t" or a hex notation must still come out as its single byte. A test should pin the JSON values for "\\r\\n" and "\\t" to the actual control characters, as before.